Group printing is chosen with a bare integer mode, where 1 means folder order and anything else means address-book order. It also depends on hidden list widgets inside the group lists, which exist only to hold names. The print order should be named explicitly, and group printing should work on plain member data rather than widgets.

Today PrintGroup takes an int mode. When mode is 1 it walks groups.memberList, and otherwise it walks groups.sentOrderList. Both are hidden QListWidgets that GroupLists creates as children of the widget it is given. For each entry it reads the item text and calls selectEntry, which sets the current row with m_programSelecting raised. The currentItemChanged handler then fills the customer, and the confirm-replace callback only runs for selections that are not made by the program. So the widgets are only a store for names plus an indirect way to call fillCustomer.

I'll have PrintGroup take a GroupPrintOrder. It will ask groups.entries(order) for a QStringList and call groups.fillCustomer(entry) directly. The header then needs GroupLists.h in place of the forward declaration. The member count becomes groups.members().size() as a qsizetype. The loops still stop at the shorter of the member count and the chosen list, and they still skip entries without "■". Callers passing 1 or another int must change, and so must the setConfirmReplace wiring in MainWindow. Tests should check that each order prints in its own sequence, that skipped entries use no number, and that an empty group gives the notice.